When a tool window is opened right after a message box closes, no window has the focus yet. In that moment the new window appears in the middle of the screen, apart from the program's main window, instead of over it where the user is working. It should open over the visible main window, as it does over whatever window is active.

Today ColocaSobreActiva places a never-shown, never-moved window over QApplication::activeWindow() and keeps it within the available screen area. When activeWindow() is null, for example because a message box has just closed and focus has not returned, it falls back to the primary screen. The window then lands centred there, which can be far from the main window. The fix is small. When there is no active window, I look through QApplication::topLevelWidgets() for a visible QMainWindow that is not the window being placed, and treat it as the anchor. Its screen and geometry are then used as if it were active. I prefer this to guessing from the focus widget or the last active window, since the main window is what the user works in. If none is shown, the primary-screen fallback still applies. The header comment also needs to describe this fallback.

The test adds a QMainWindow include and a new case. For each of two corners away from the screen's middle, it shows a 300 by 200 main window. It clears the active window with setActiveWindow(nullptr) and asserts the clear took. It then opens a Herramienta non-modally and checks AbiertaSobre the main window. Using two corners makes sure a centred result cannot pass by chance.